When the link to the AGW packet engine goes wrong, the chat server has no clean way to recover. If the engine stops reading, outgoing frames pile up in memory with no bound. If the byte stream gets out of step, the server keeps decoding garbage. There is no way to drop the connection and start again from a clean state. A retry that keeps failing also floods the trace at level 1.

Registration is always sent on port 0, and the answer does not say which port it came from.

The server should notice these failures, end the link cleanly and reconnect. It should also be able to register a callsign per radio port and know which port answered.

Today `open()` connects the socket and resets the port table, but it leaves `rxBuffer_`, `rxStart_`, `pending_`, `active_` and `registered_` as they were. A second open could therefore parse leftover bytes from the previous stream as the start of a frame. `sendAgw` calls `sendBytes` and never looks at `bytesToWrite`, so a stalled engine lets the queue grow without limit. `agwRegister` always writes kind 'X' on port 0. `onRegister` and `onUnRegister` carry only the call and the data, so a caller registering on several ports cannot tell the answers apart.

I want one entry point for "this link can't be trusted": `breakLink(reason)`. It writes one level-1 trace line, clears the receive state and the flags, and closes the socket. It must not raise its notification synchronously, because `sendAgw` may call it in the middle of a loop sending to many stations. A handler that drops every station would then pull the list out from under that loop. So it stores the reason and fires `onBroken` from a 1 ms timer on the event loop. A flag is also needed around `close()`. The socket's own closed and error callbacks may fire during our close, and they would report `onAgwDown` or `onAgwError` as news. A `closing_` flag makes them return early. `reopen()` reuses the same guard, stops the port poll timer, and sets `retrying_` so that open, disconnect and error lines go to level 3 until `socketConnected` clears it. The output bound is `outputLimit_`, 8 MiB by default, adjustable through `setOutputLimit`. I'm also adding `flush` and `lastError` as thin wrappers over the socket so the server can drain output at shutdown and report the system's error text.

Registration gains a `radioPort` argument that defaults to 1. The callbacks gain a port parameter, so the decoder and the existing tests must pass it. Their expected strings become "OnRegister(1|N0SRV|...)". The chat server needs wiring for `onBroken` and the new `handleRegistration` signature. Probably a separate keeper object there owns the registered state and the reconnect policy; that part needs a look as I write it.

Edge cases: `breakLink` being called twice before the timer fires only overwrites the reason, and the timer is created once and reused. The check in `sendAgw` uses a strict greater-than. Tests should check that `open` discards a partial frame left in the buffer, and that exceeding the limit produces exactly one trace line. They should also check that `onBroken` arrives only after the sending call returns, that neither `onAgwDown` nor `onAgwError` fires for our own close, and that retry lines sit at level 3.